HeldDatabase opens the source files its records point to straight through the operating system. That is unlike the other file access, which is moving behind a shared file-access object. Tests and other callers therefore cannot control or observe these reads. HeldDatabase should read its sources through the same object as the rest of the code.

Today, when ReadRaw needs bytes from a record's source and that source has no open StoreFile in source_files_, it calls os::File::Open on the path in source_paths_ in read mode. If the open fails, it throws an Error naming the source. This is the one place HeldDatabase touches the file system directly. The line helpers (LoadText, ReplaceWholeFile, FileReplacement) and SaveCountedRecords are taking an Env for this, so HeldDatabase should take one too. It doesn't need its own abstraction.

I'll pass an Env& as the first constructor argument and store it as files_. The header only needs a forward declaration of Env. Holding a reference means the Env has to outlive the database, and the constructor comment should say so, along with the fact that files are opened only to read. ReadRaw then calls files_.Open with the same mode, and the error text stays the same. Every construction site needs the Env: the tests use testing::Files(), and the production callers still need a look. The existing test for a missing source should still see the error naming the path when it goes through Env.